Every copy of the program puts its day pictures into one shared private temporary folder. When a copy ends, by "退出" or by SIGHUP or SIGTERM at logout, it takes the pictures away, including those of a copy running on another data folder. Each copy should only ever remove its own pictures.

Today the pictures live directly in the per-user temporary folder, which is checked for privacy before use. Nothing there tells which data folder a picture belongs to, so cleanup cannot tell them apart. I want a subfolder per data folder, named after something like SingleInstance::baseName of the data folder. I want to create it with the same care the parent gets. So I create it with ::mkdir at mode 0700 and accept EEXIST, because a later run on the same data folder finds it already there. I then run the existing private-folder check on the result rather than trusting mkdir. That way a leftover entry that is a file, a link or someone else's folder is refused, and the caller gets an empty string. An empty folder or empty name also gives an empty string.

Callers that write and clean up pictures probably still need to switch to the subfolder. That needs a look. The test for end signals should pin down two things. After SIGHUP or SIGTERM, the ending copy's own day picture is gone. A picture under another data folder's subfolder is still there.